SVG images given as data: URIs, or other encoded image bytes in memory, only load today if the canvas's own stream decoder handles the format. Common formats the platform can already read, such as PNG, JPEG, BMP, GIF, TIFF and PNM, then fail to show. Encoded bytes should load into a canvas image by trying the canvas decoder first and then the platform's general image readers. Malformed or undecodable input should give no image rather than bad pixels.

The canvas decodes encoded bytes only through LoadImageStream, and its one extra decoder is the WebP hook used by LoadWebPFile. The SVG renderer's image loading needs to turn a decoded data: URI into a handle. It should go through a single canvas entry point taking the bytes, not decode formats itself. So I give the canvas an injectable raster reader, alongside the WebP decoder, that returns top-down, unpadded 16-bit RGBA. The new bytes loader tries LoadImageStream first and falls back on the reader only when that returns 0. The reader's pixels then go through ImageToPremultipliedBgra and CreateImage. This file also pulls in the DataUri header.

Edge cases: empty bytes return 0 before either decoder runs, and a missing reader returns 0. A reader that reports success but gives fewer pixels than Width × Height × 4 is rejected, as is a non-positive size. I do the count check by division so it cannot overflow. The test should check these cases. Empty input causes no read. "bad" and "short" give 0. One red opaque pixel should become premultiplied BGRA 0,0,255,255 through exactly one CreateImage call.